Three windows can start a round in the score entry window: the golfer list, the group-of-scores window and the golfer scores window. Each one talks to that window directly. Each must remember to release its round when it closes or is destroyed, and each repeats the null checks. The golfer list and the group window also each store a taken round to the golfer's file, with their own copy of the over-the-limit messages. The index request is built four slightly different ways. I want one shared behaviour for all of these, so the windows cannot drift apart or leak a round.

Today the golfer pick window reaches the score entry window through Program().ScoreForm every time. It checks for null, then calls PrimeNewRound(this, …) to start a round. When it comes back it calls TakeRound(this). It calls ReleaseRound(this) in both closeEvent and the destructor. The destructor comment says a window destroyed without closing must leave no entry window open for it. The group window and the golfer scores window do the same, each in its own way. The golfer window also asks Result.OpenFor(this) to learn whether typing is still going on. That gives every owner the same four or five calls against one shared object, and every owner has to get the release right by hand.

Storing is duplicated too. TakeOverRound here reloads the golfer's file, since the scores or group window may have saved it meanwhile. It checks Count() >= Program().MaxScores and, if so, shows the two "Bad News" and "Remember" messages. Otherwise it appends, sorts and saves. The group window's StoreRound does nearly the same with its own copies of both strings, but it loads with LoadScores instead of LoadSortedScores. I plan to give each window a small per-owner member for the round bookkeeping: prime new, prime group, take, release and "still typing". A taken round will carry its owner's short name, so one shared store routine can do the reload, limit check, messages and save. The destructors can then be defaulted, and the member's own teardown should do the release. I need to confirm that it does. The extra ReleaseRound in closeEvent goes away, so I must check that taking or tearing down the member covers the "goes as Cancel" case the comment describes. I also need to check how the member behaves when no score form exists, since the pick window's null checks disappear.

I considered putting the store logic onto the score form itself, next to TakeRound. I chose not to. Storing to a golfer file is the owners' concern. The golfer scores window does not store to a file at all; it merges the round into its open table, keeping EntryIndex on edits. Keeping the store separate lets that window use the same take without the file path.

An edge case: the pick window loaded into its member scores_. I have to check whether anything reads scores_ after TakeOverRound and would now see stale data. I also have to decide between sorted and unsorted loading for the shared store. Sorting before saving, as the pick window does now, seems the safer common ground, but that choice needs care.

The index request is built by hand in four places with small differences. Here LongName is cut at the NUL, while the group window passes the raw name. The history report maps Sex == 1 to Female where the others map Sex == 0 to Male. A single helper taking the roster entry, the max-index flag and the output will remove those differences. The scores window, which only has text fields, needs an overload taking sex and name. In the same spirit, HistoryRow and ScoreListLine should take the mark character rather than computing '*', ' ' or 'I' themselves. That keeps the used-or-incomplete rule in one place.

Tests should cover several things. A confirmed round is stored exactly once even when a message box reactivates the window. Closing the pick window with a confirmed round still stores it. A golfer at the limit gets both messages and an unchanged file. Destroying an owner leaves the entry window free for another. The shared index request gives the same index as the old per-window requests for ordinary 0/1 sex values and names padded with NULs.